Two faults show up against misbehaving instruments. First, a peer that accepts each connection, answers the identity query and then hangs up is called again after every loss, for ever, leaving the window to churn without end. After a third loss within 10 s the attempts should stop, with a log line saying why, and a later press of Connect should start afresh. Second, a width reply held up past both waits can arrive while a Get of the same channel's delay is waiting, and be taken as the delay. Each control must show only its own reply.

Today the reconnect rule is that one new attempt follows a lost connection, and losing that attempt ends the attempts. The test for it, refusingInstrumentEndsNotConnected, uses a simulator with refuse set, which accepts and closes at once. It expects two connections, two "Connected" and two "disconnect" lines, and no sockets alive. That rule only holds when the second attempt dies during the identity exchange. A peer that gets through the exchange and closes 200 ms later probably makes each attempt count as a success, so every later loss looks like a fresh drop and is followed by another attempt without end.

I will bound this by counting recent losses rather than by stopping after any quick failure. The connection code takes lossesToStop = 3 and lossWindowMs = 10000, kept in recentLosses. A real dropped connection, the case droppedConnectionReconnects covers, still gets its new attempt. A peer that keeps hanging up is left alone after the third loss and logs "Reconnecting stopped: the connection was lost 3 times within 10 s". The test becomes data-driven. The "closes at once" row keeps its two connections and expects no stop line, because only two losses happen. The "closes 200 ms after each answer" row, using closeAfterAnswerMs = 200, expects three connections and exactly that stop line.

The edge case I most want pinned is the next press. If the loss history survives a user's Connect, the second press would stop after one loss. So the test loops over two presses, clears LogCapture each time, and expects press × connections in total on the instrument. Each press must see the same counts of "Connected" and "disconnect" lines as the first. The settle wait rises from 300 ms to 1000 ms, because three rounds of connect, identity answer and 200 ms close need more than 300 ms before the count can be trusted.

The second fault comes from the reply format. A read-back reply names only the channel, "T3,0", and not the quantity. If WIDTH? T3 is held for 2.5 s, past both waits, its reply arrives while GET of the delay waits on T3. classifyIncoming then has nothing to tell them apart. Timing cannot separate them either. So before a read-back that follows an unanswered one, the link first sends the identity query. Its reply names no source or channel, and since the instrument answers in order, that reply marks the point after which nothing from the earlier query can still come.

The new row in repliesReachTheirOwnControl presses pbGetWidth and then pbGetDelay on wChannel3, with the width answer held 2500 ms. It expects leDelay to end at "0", the delay's own value. The answers logged should be, in order, the empty width answer, then the identity reply carrying Instrument::identity, then "T3,0". That order shows the identity query going out before the delay's read-back, and the stale width reply not being handed to the delay field.

Elsewhere, the widget needs the loss list and a resynchronising step, and collectReply gains arguments for settling owed replies. The unanswered-sweeps tests in the faults suite change their expected line counts, because each read-back after an unanswered one now sends an extra identity query. Those are the tests I will check alongside this one.